The unit record sheet (CadAp.rpt) prints the bare unit-type code in its type field. The register screen shows that type's description. The printed sheet should show the description from the type table as well. It should fall back to the code only when no type carries a description for it any more.

Today Ficha_Apartamento sets the Apto table's fields from camposApto() and hands the unit row straight to addRow, so the "Tapto" field gets whatever is stored in the unit's tapto column, which is just the code. To match what the register shows, I look up descri in TpAp by that code with c.scalar. Then I build the row value by value over the same field list, replacing only "Tapto". I keep the field list in a local so the value order matches the declared fields exactly.

Building the list myself means handling the other fields as addRow probably did. If the unit has the column and it isn't null, I pass its value; otherwise I pass a null QVariant. When the description comes back empty or whitespace-only, or there is no matching TpAp row, I print the raw code instead. Tests should cover a type with a description, a deleted type, and a blank description.